The sources aren't laid out the way the formatter would lay them out. One-line function bodies, hand-aligned trailing comments and manually wrapped expressions all drift from what the formatting tool produces. Bring the code in line with the formatter so that format checks pass and later diffs carry only real edits. Behaviour must not change.

In this header, the CharRecord members have trailing comments aligned two spaces past the longest member, where the formatter wants one. combiningClass puts its whole body on one line, while the formatter splits short function bodies onto their own lines. Other sources show the same drift. isDroppedMark, unicodeVersion, normalizeQuery and PrintTo are all one-line functions. The finalSigma expressions and the upper_bound calculation in SearchIndex::find are broken by hand where the formatter would pick other breaks. The test tables in the normalizer tests are aligned by hand.

I would rather run the formatter over every affected file than patch individual lines, so the tree ends up matching its configuration exactly. The edits must be whitespace only. combiningClass still returns 0 below 0x300 and the record's ccc otherwise, and the CharRecord field order and types stay as they are. The test cases regrouped into rows must keep every pair unchanged. The existing normalization tests should pass untouched, and a format check should now report no differences.